The preview command accepts `--width` even when the output is an SVG, but the option only has meaning for a PNG picture. Such a run should be refused with a clear message and exit code 2. No file should be written.

Preview can now paint a PNG picture itself from the drawn scene, sharing its layout with the SVG document. The related browser test and the benchmarks compare the two forms. `--width` only sizes that PNG. When it is given together with an `-o` path ending in `.svg`, it probably gets ignored, and the user believes it had an effect. The option check needs a look. The right place for it is probably the same spot that already refuses an extension contradicting the format: it fails with exit code 2 before anything is written.

The format must be decided before the check, whether it comes from `-f` or from the extension. Otherwise `--width` with a `.png` path could be refused by mistake. The test runs `preview --width 500 -o w.svg` on the washer example. It should pin down three things: exit code 2, the message containing "--width sizes a PNG picture", and no w.svg left in the scratch folder.